Every tool and test that wants a headless desktop that does not echo notices to standard error builds its own copy of the same small helper. These include the bench, the fuzzers and the test fixtures. I want one shared way to get that quiet default, so the copies stop drifting and new harnesses can reuse it.

Here the bench's Stage constructor feeds platform_ from a file-local Quiet() that default-constructs a headless DesktopConfig and clears echoNotices. The same three lines appear in the fuzz Session, the test GlobalPlatform, HeadlessEngine and the fuzz Target's Desktop(), and two of them appear inline in Play. Some test code even reaches into HeadlessEngine::Quiet() only to get a config. The quiet desktop is a property of DesktopConfig itself, so the natural home is a static factory on that struct, next to the echoNotices field it touches.

I'll add DesktopConfig::Quiet() and delete each local helper. Callers then use the struct's version, including those that tweak width, height or depth afterwards. Stage's initializer gets reflowed for length, and engine_ stays as it was. The behaviour should be identical: same defaults, with echoNotices false. A test could check that Quiet() differs from a default DesktopConfig only in echoNotices.